A TBitmap or TIcon cannot be read from or written to a TStream today. The base TGraphic stream methods only throw, saying the graphic cannot be written to a stream. Pictures often sit after other data in a larger stream, for example in a saved component. Bitmaps and icons should load from the current position to the end of the stream and save their file bytes into one. An empty stream should be reported as an invalid picture and leave the current picture unchanged.

TGraphic::LoadFromStream and SaveToStream are stubs; SaveToStream throws EInvalidGraphicOperation. TBitmap already has LoadFromBytes and SaveToBytes, and TIcon keeps its file bytes in fileBytes_ and has LoadFromBytes too. So the stream versions can be thin overrides: one helper reads the rest of the stream into a byte vector, and another writes a byte vector out. A BMP header carries its own size, so I could try to read just that much. Icons need their own rule, though. Taking everything from Position() to Size() is simpler and works for both, because a picture stored inside a larger stream is always its last part. A null stream throws EInvalidGraphicOperation. If nothing is left, it throws EInvalidGraphic before anything is touched, so the old picture stays. Saving an empty icon throws. Both classes need the new overrides declared.

The test should write a three-byte prefix, then save a red 4×2 24-bit bitmap after it and seek back to 3. After loading, it checks the width and a corner pixel. It then checks that a second load at end of stream throws EInvalidGraphic and that the width is still 4. The test needs Classes.h for TMemoryStream.